Includes across the project use bare file names such as "messages.h" and "desktop.h", so which header is meant depends on include search paths and is unclear to a reader. Includes should name the header's path from the source root. Continuation lines should also follow one consistent indentation style across files.

This file includes its own header as "messages.h" and the platform helper as "desktop.h". That works only because the build puts many directories on the include path, and a duplicate basename could resolve to the wrong file. I'll spell them out as "client/gui/widgets/messages.h" and "client/platform/desktop.h", matching how the test and other sources will refer to them. Keeping a flat include path and renaming collisions is the alternative, but it scales worse. The build setup probably needs the source root added as an include directory and the old per-folder paths dropped. That is worth checking.

The formatting is changing repo-wide too. Wrapped arguments get a fixed four-space continuation instead of aligning under the open parenthesis, and braced initializers get a space before the brace. Here only the QMessageBox::warning continuation line is affected, and the message text stays the same. The existing PrintDoc test, which compares against that exact Word-missing string, should still pass unchanged.